The power-sourcing chip probe still reports through a bare int: 1 for ir804ar, 0 for ir804a, -1 when i2c bus 2 cannot be opened. The rest of the code is moving to results that carry either a value or a failure with its reason, and the i2c helpers and file readers already return them. The probe should say which chip it found, or fail with the same message it prints. Its lines should reach the output only when the transcript is printed. Callers then stop decoding magic numbers, and the QVR3301 rule keeps treating an unopenable bus as "yes".

Today the probe answers with an int whose three values mean three different things. A caller has to know that nonzero means "ir804ar or unknown", and the QVR3301 check in the rules relies on exactly that by testing `!= 0`. The parameterised test in this file calls `check_pse_ir804ar()` straight inside `capture` and compares the number. It passes no transcript, so whatever the probe says lands on stdout while it runs. Around it, `read_text_file`, `rollback_index_of` and the i2c read helpers now return `Outcome<T>` instead of filling out-parameters. The probe is one of the last places still speaking in codes.

I want the probe to return an `Outcome<PseChip>`. The two real answers become `PseChip::Ir804ar` and `PseChip::Ir804a`. The bus that cannot be opened becomes a failure whose reason is the line the user sees, "Unable to open i2c bus 2!!!". A plain enum plus a separate error flag would work too. Reusing `Outcome` keeps the failure text and its code in one place, the same as the i2c helpers, so the probe can pass along what it was told instead of inventing a new number.

The caller in the rules needs its meaning kept. A QVR3301 whose bus cannot be opened still counts as an ir804ar. So `is_3301_ir804ar` first returns false for any other model. For a QVR3301 it returns true when the outcome failed or when the chip is `Ir804ar`. I have to write that out explicitly, because a plain test of "found ir804ar" would quietly flip the no-bus case to false. Other callers of the old function, if there are any, probably need the same look.

The probe's messages go into the `Transcript` it is handed, and nothing is printed during the call. That lets the rules collect lines and decide when they appear. The test captures output twice: once around the probe, expecting empty stdout, and once around `lines.print()`, expecting the same "pse is ir804ar!!!", "pse is ir804a!!!" or "Unable to open i2c bus 2!!!" text as before. The text of each line therefore stays fixed; only when it appears changes.

The edge cases come from the bus. When the chip is absent, or a read on `/dev/i2c-0` fails with EIO on the platform adapter, the probe still settles on ir804a rather than failing. Only the open of the bus counts as a failure. I keep that split deliberately, because a read error and an empty address look the same from the chip's side. Both adapter kinds, platform and standard, must give the same answers. The probe must also leave no descriptor open on any path, including the early failure.

In the table, each case's `int result` becomes an optional chip, where an empty value means the probe should fail. The test then asserts that `ok()` matches whether a chip is expected, compares the chip when there is one, and otherwise checks that `reason()` equals the printed line. The failing-read test follows the same pattern and expects a successful `Ir804a` with the ir804a line. Stderr stays empty and `open_descriptors` stays zero throughout.